Several DAO search functions, among them UWLDAO::findUwl and findUwlWithUnifiedSteps, the scheduled-step search, EventDAO::findEvents and StudyDAO::find, each build the same dialect-specific pieces for counting all matching rows of a paged select. On MariaDB that piece is the SQL_CALC_FOUND_ROWS hint, and on PostgreSQL it is a COUNT(*) OVER() column. Because the code is copied into each function, the copies can drift apart, and a fix or a new dialect would have to be made in every place. The total-count handling should live in one shared place. The SQL each search produces must stay the same.

In both UWL searches the code declares two empty strings, foundRows and windowCount. When a total pointer is passed, it fills one of them. On PostgreSQL, windowCount becomes ", COUNT(*) OVER() AS total_count". Otherwise foundRows becomes "SQL_CALC_FOUND_ROWS". The two strings are then substituted into the SELECT template through arg(). The same block appears almost word for word in the scheduled-step searchParts and in EventDAO::findEvents, where the alias is TOTAL_COUNT. StudyDAO::find computes a hint and appends the window count to its aggregate string in its own way. The logic is identical in every copy, and only the alias differs.

I want one helper in DAOUtils, which already holds getRowCountForMysql, the MariaDB half of this pattern. It will return a small struct with two fields, foundRows and windowCount, and take three arguments: whether a total is wanted, whether the dialect is postgres, and the alias. A struct fits better than two separate helpers or an output-parameter pair. Each caller needs both parts, and in every template they are placed at different positions, so returning them together keeps each call site to a single declaration. The alias has to be a parameter because the callers use both total_count and TOTAL_COUNT. I keep each caller's current spelling, since code that reads the column by name probably depends on it. The header comment should state that both fields are empty when no total is wanted, because the templates substitute them unconditionally.

In the UWL functions, the pointer check becomes total != nullptr, and count.foundRows and count.windowCount replace the locals in the arg() calls. Argument order matters in findUwl. Its template takes foundRows first, statusAggregate second and windowCount third, so I have to keep that order exactly. Two cases need care. When no total is wanted, both placeholders expand to empty strings, as they do today. On MariaDB the window column stays empty and only the hint appears, so the later getRowCountForMysql call keeps working. In StudyDAO the aggregate becomes the modality expression plus count.windowCount, which is empty unless a total is wanted on PostgreSQL. That matches what the code does now.

A test should pin down the helper's output for all four combinations of wanted and postgres. That means the exact window-column text including the alias, the exact hint, and empty strings in the other cases. Ideally it should also check the generated SQL of a UWL search with and without total on both dialects, and confirm it equals the current text.